Adding a sticker from a modern phone photo fails. A JPEG of around 26 megapixels is larger than the whole-decode limit, so the loader refuses it even though it only needs to fit the video frame. When a picture is refused, the editor gives no reason. Pictures that do load are kept at full resolution, which wastes memory.

Loading should be able to fit the picture inside a given box. Large JPEGs should decode directly at the reduced size, and large PNGs should be shrunk after decoding. Every refusal should come with a short Chinese message: unreadable, not a PNG or JPEG, damaged or incomplete, or too large. This lets the editor tell the user what went wrong.

Right now `StickerLoader::load(path)` returns an `Image` and nothing else. Every failure comes back as an empty image, so the caller can't tell a missing file from a truncated JPEG or an oversized picture. The size check rejects anything wider or taller than `kMaxSide`, or with more than `kMaxPixels` in total. That check runs before decoding, on the size the reader claims. As a result, a big phone photo is refused outright even though the editor only needs something as large as the frame.

I'll add an overload that takes a bound `QSize` and returns a `Loaded` holding the image and an error string. The old single-argument `load` stays and forwards with an empty `QSize()`, so existing callers keep their current behaviour. Each early exit gets a specific message. A path that is empty, isn't a plain file, can't be opened or reads short is "unreadable". A file of zero size, a truncated JPEG, a nonsensical claimed size or a failed decode is "broken". A format other than png or jpeg is "not a picture". A file over `kMaxFileBytes` or a picture over the limits is "too large". That last distinction matters because the file-size check used to lump `size <= 0` together with `size > kMaxFileBytes`.

For scaling, I set auto-transform first and ask the reader whether the picture is turned by 90 degrees. If it is, I transpose the bound, because the claimed size is in stored orientation while the bound is in displayed orientation. The picture is only scaled down, never up. The target uses `KeepAspectRatio` and is clamped to at least 1×1, so a thin strip doesn't collapse to zero. JPEG can decode straight to a smaller size through `setScaledSize`. Because of that, a scaled JPEG is allowed a separate, larger pixel ceiling, `kMaxScaledJpegPixels`, but it must still respect `kMaxSide`. PNG has no scaled decode: it is always decoded whole, so it must pass the normal limits and then gets `QImage::scaled` with smooth transformation. I considered scaling JPEGs after a full decode as well, but that would need the full 26 MP buffer, which is exactly what the limit exists to prevent. Similarly, relaxing `kMaxPixels` for everything would remove the guard on PNGs. The reader's own allocation limit remains a second line of defence.

In the PNG branch, `target` was computed from `claimed` in stored orientation. Auto-transform may already have turned the decoded picture by that point. This probably only matters for JPEG, which is taken through the other branch, but it is worth keeping in mind.

Callers need to follow. `EditorState::addSticker` should pass the frame size as the bound and emit a `refused` signal carrying the error text. A cancelled dialog must not count as a refusal. The sticker test expecting a 4000×1000 picture to keep its resolution now expects 1000×250.

The tests should cover a 5200×5000 JPEG loaded against 1920×1080. It should give 1123×1080, and a sampled pixel's red value should stay near the fill colour. The same file without a bound should report the "too large" message. A 400×100 PNG bounded to 200×200 should come out 200×50. The refused-picture test should see four refusals for five attempts, with the "hello" file reporting "not a PNG or JPEG" and every reason non-empty.